Saving the LV2 plugin's state writes the values taken from the host's ports back into the processor's parameter tree, so a save changes the plugin as a side effect. Saving should leave the tree alone while the saved block still carries exactly what the plugin plays.

Today saveState first calls writeTakenValuesToTree, which pushes the values run() took from the control ports into the JUCE parameter tree, and only then serialises that tree. The block comes out right, but a save now mutates live parameters. That probably wakes listeners and touches state outside the audio path, which is what the raw-value design in run() avoids. I considered keeping the helper and only documenting it, but a save should not act on the processor.

Instead, saveState will serialise the state and put the taken values into that copy. The helper goes away, along with its declaration here, and the header comment needs updating. The copy must keep the bypass inversion, where the stored bypass is 1 when enabled is 0.5 or below. It must also keep the value a restored state set when the host has not changed that port since. A test should change a port, save, and check that the block holds the port value while the tree is unchanged. It should also restore that block and check the round trip.